Two folder-fix tests about TORVA.CFG and a topic named TORVA, whose old versions would both be kept as TORVA.BAK, each build the same settings text by hand: take the clean settings lines, make the second topic TORVA, and join them with LF line ends. The copies can drift apart unnoticed. Both tests should build this settings file in one place, with exactly the same bytes as today and no change to what they check.

OneBackupNameForTwoFilesLosesNeither and SecondRunKeepsAnotherFilesBackupAndReplacesItsOwn both start from CleanSettingsLines(), set lines[1] to "TORVA", and append each line plus "\n" to a string, so every line, the last included, ends in LF. They then put that text in TORVA.CFG next to a TORVA.DAT topic. The second test builds the same folder itself, because it checks what a second run does after the state its own first run leaves. If one copy changes, for example its line ends or which index holds the topic, the two tests quietly stop describing the same folder. The backup work elsewhere also moves the flush of a shortened named file until after it is placed, so tests around this TORVA.BAK collision are probably where further checks will go, and they would otherwise add a third copy.

I will add a small free function, SettingsNamingTorva(), placed above the first test, with a comment saying it gives LF line ends and a second topic named TORVA. Each test binds its result to a const std::string named settings, so the code after it stays as it is. A shared fixture would be heavier than a single string builder needs. The helper must keep the exact loop, including the trailing "\n" after the last line, or the byte content and what the fix reports would change. The tests' assertions, such as the three output lines, stay as they are. Passing both tests unchanged is the check that the helper builds the same text.